When a program prints, its bytes land in the printer sink file as raw printer codes, so a user who wants to see what was printed has nothing to look at. The SDL frontend should save each finished printout's inked pages as PNG pictures beside the sink, named after the sink with the print time in the name (for example velara-20261212-181500.png, with later pages of the same printout suffixed -2 and so on). Blank pages and blank printouts should save nothing, and output sent to a capture rather than the program's sink should never become pictures.

Today the printer port opens the program's sink, writes each byte with fputc, counts it in `sent` and flushes at every form feed or after a batch. RedirectPrinter swaps in a capture file and EndPrinterRedirect goes back to the sink. Nothing remembers the bytes once they are written, so a backend that wants to render a printout has only the sink file to go on.

I would rather not reread the sink. It may already hold earlier runs, and a printout is a stream the program sends over time, not a file that is ever "closed". So the port should keep its own copy while a backend asks for it. KeepPrintedBytes turns this on or off, and turning it off drops whatever was kept. TakePrintedBytes swaps the copy out so the next printout starts empty. Only bytes that reach the program's sink are kept, never bytes that go to a capture; the port already knows this through its `redirected` flag.

The backend then has to decide when a printout is finished. A form feed cannot be the signal. Inside an ESC "L" graphics band, 0x0C is pin data, and the dump sends its bands back to back. Instead the backend watches PrinterBytesSent: once the count has not moved for kPrintoutDoneUs, one second, it takes the kept bytes and saves them. It checks from Pump and FrameTick and saves at once in Finish so that a last printout is not lost. Finish then stops keeping bytes. Rendering and naming belong in a small sdl module, SavePrintout and PrintedPagePath. PrintedPagePath builds the name from the sink path and a date and time, and SavePrintout parses the bytes into pages and writes one picture per page that has ink.

The naming has edge cases. The extension must be replaced only in the final path component, so "./a.b/printer" keeps its dotted directory, a sink with no extension such as "out/printer" still gets the suffix, and fields are zero-padded ("19900102-030405"). Pages after the first need distinct names, so the first keeps the plain name and the next gets "-2". A page that only carries control codes, or a whole printout like STX CR LF FF, must produce no file at all.

The tests in this file should pin all of that down. The path cases cover the three shapes above. One test sets a sink in a temp directory, turns keeping on, and sends two one-band pages, the first with 0x0C among its column bytes, followed by an empty page. The kept bytes must equal what was sent, and a second take must come back empty. Saving must produce exactly two pictures. When sorted by name length, the first starts with "velara-" and the second contains "-2.png". Saving the blank printout must leave the directory without PNGs.

A separate test redirects to a capture, sends a byte, ends the redirect and checks that nothing was kept. Each test that uses the global port must put it back the way it found it, by turning keeping off and clearing any printer path it set, because the port's state is shared across tests. Each test also removes its temp directory.